Right now, when a family or cocktail is added, edited, moved or deleted and confirmed, the change stays inside the open transaction until some later commit. A crash before then loses it. Each confirmed change to families and recipes should become permanent right away, and browsing should carry on undisturbed.

Today IBFAMILLE and IBRECETTES post and delete through their update SQL inside the shared transaction, and nothing commits until the whole transaction is committed explicitly. So a confirmed edit is only as durable as the session. The fix belongs in the query layer: after doPost runs the insert or modify statement (and the refresh, when refreshAfterPost is on), and after doDelete runs the delete statement, the query should commit retaining. That way the work is durable, but the transaction and its open cursors stay where they were, so the family grid and the detail grid under it keep their position. A plain commit would close the cursors and force a reopen. I make this opt-in per query, with setCommitEachChange, and turn it on for the two editable queries in the data module.

The test should open a second connection with its own transaction and check what it sees after each kind of change. The cases are a family added, renamed or deleted, where deleting a family also affects its cocktails in what the other connection reads, and a cocktail added, changed, moved to another family or deleted.